The main window can compute and hand off a ticket, but there is no way to check a ticket against the draw history. Users want three things. They want to search the stored draws between the two date pickers for draws where a row reaches a given hit count, with a prompt to continue after each such hit and a chart of draws per row. They want to replay the current settings over past draws and compare the result with what chance would give. They want to see how similar draws are to earlier and following ones. The longer analyses need a stop control that is always reachable, including via Esc.

The model today has commands for building, editing and submitting the ticket, and BitBtn4Click covers both starting and stopping the computation. Nothing compares rows with the stored draws. I am adding SpeedButton4Click for the hit search, BitBtn9Click for the replay and BitBtn19Click for the similarity analysis. The search asks for a threshold, defaulting to "7" when the Powerball counts and "5" otherwise, and rejects text that is not a whole number. It then walks the records between DateTimePicker2 and DateTimePicker1 and scores each row through Zettelcheck. A small private helper, searchDrawLine, formats each draw for Label29. Reports go through writeReport, and the last one stays in lastReport so it can be checked.

The replay has to run the same computation the ticket button does, so I split the work out of BitBtn4Click into computeTicket. That lets the replay call it without the start/stop toggle. The comparison with chance is a free function, expectedByChance, taking the message table and a row count. It applies hypergeometric odds for 0 to 5 hits out of five from 45 and splits each result into without and with a Powerball hit. I keep it outside the class so it can be tested by itself. The stop works through analysisRunning and analysisStopRequested, and AnalysisStopClick only asks the analysis to end after the current pass. longCommandDepth_ probably tracks nested long-running commands so event pumping and stop handling stay consistent. I still need to check that against the existing pump.

In the window I need to add SpeedButton4, plus BitBtn9 and BitBtn19 wired through run(), plus a permanent BitBtn20 in the status bar with an Esc action. Tests should cover three things. First, the search asks at the first qualifying draw with the exact question text. Second, it leaves the last compared draw and its labels on screen. Third, it charts one bar per row, and a row that counts the Powerball goes red on a Powerball hit.